The ten-night calendar test plays 60-second songs. With that length every pass ends exactly on the night's end time, so the test never covers an entry that is still playing when the night ends. I want the test to cover that case. Such an entry should play out, and the show should then pause. The preview and the pause line in the show log should both match when the entry actually finished.

Right now the test builds its Rig with the default song length, which is probably 60 seconds, since ExpectPlayedAsPreviewed is checked with 60. With that length, the pause on the night of 8 December is logged at exactly 21:00:00. The passes line up with the end time, so the "entry started before the end plays out" rule is never tested across nights. The scheduler-level test that covered this rule on its own is going away. The daily window is now checked directly, including whether an entry ending at a given second ends the pass. So the calendar test needs to carry this behaviour end to end.

I'll give the Rig a song length of 70 seconds. Then a pass of three does not divide a night evenly, and the night's end falls inside an entry. The comparison with the preview has to use the same 70 seconds, so that each night's expected play times advance by the real entry length. The paused line for the 8th should now read 21:00:50: the entry that was running at 21:00 finishes, and only then does the show wait for Thu 10 Dec. The opening pause line for Thu 3 Dec comes before any entry plays, so it keeps its expected text. The test should also still check that the previews for nights 6 and 9 are unchanged and that no messages reach the UI. A longer song must not change which nights are empty or cut short by the next show.